The task editor's "Read Addr." and output-folder "Browse ..." buttons have rules that live only in the dialog, so nothing tests them. "Read Addr." with no file, or with a file that yields no addresses, should show "No Address specified !". It should keep the sheet and cells as typed, and the task should get its previous address list back, parsed, so it still reads something. "Browse ..." should treat a newly chosen bare name (no path separators) as the program's folder. Also, the save routine for a task has grown too long to follow and should be easier to read without changing its behaviour.

StoreTask does everything in one try block today. It checks station and interval, parses the read hour, checks the output file name and the start cell, and copies the connection and plan fields. It then sets up the address list from either a file or typed text, and finally copies the output block. Errors collect through a local `line` lambda. On the file path, when `services.SetResources(n)` leaves `t.Data` empty, it puts back the saved `Data` and `DataHead`, reparses with `ParseTaskResources`, and reports "No Address specified !". "Read Addr." in the dialog needs exactly that recovery, and the Browse button has its own small rule. Both are probably handled in the window, where no test reaches them.

I will pull that recovery into one small helper that restores the list and head and reparses. Then StoreTask and a new core entry point for "Read Addr." share it. The error collecting becomes a free `AddLine(errors, text)` so the split-out pieces can use it. StoreTask then becomes a sequence of steps: check the start cell, copy connection and plan, store the addresses, store the output. I am keeping the order of these steps so the error text reads in the same order as before: station, interval, file name, start cell, addresses, Excel. The existing "station first" test guards part of that. The start cell check still returns the upper-cased cell even when it is invalid, and the output step still stores it, or "A1" when it is empty, just as before. The output step returns early for `noOutput`, and it sets the file type before that return, as the current code does.

I prefer this to splitting StoreTask across several public functions. The helpers only make sense inside one save, so they stay in an anonymous namespace. The two new entry points are what the window needs, and they go in the header with comments. I considered having "Read Addr." simply call StoreTask, but that would also save the plan, the output and every other field, and would run all the other checks. The button only concerns the address file.

The address-file reader takes the file, sheet and cells. It always stores the trimmed sheet and the trimmed, upper-cased cells first, because the user typed them and they should stay whether the read works or not. With a non-empty file it sets `DataFile` and counts the read as good only if `SetResources` returns true and `Data` is non-empty. Otherwise it shows "No Address specified !" as a critical OK box and restores the old list and head. With no file it must not call the services at all.

The Browse rule returns the program folder only when the picked value differs from what was shown, is non-empty, and contains neither '/' nor '\'. An unchanged bare name stays as it is, an empty pick stays empty, and absolute paths of either style pass through. The window's constructor is also getting broken into build steps, and its handlers should call these two functions instead of holding the logic. That wiring still needs a look.

The tests should pin down these cases. Without a file the reader returns false, shows the message, makes no service calls, and keeps "Sheet2" and "B1:B3" trimmed and upper-cased. A fake service that yields nothing for one file gives the old "R 1" back with an address count of 1. A good file returns true with the new list. For Browse, test a bare new name, an unchanged bare name, a Unix path and a backslash path against a known program folder.